When an update fills the disk, the roll-back can also fail once the journal cannot be written, so the old installation may not come back until space is freed. Before the commit, the old files should return at once without needing space, and the staged update should be kept for a retry.

Today RollBack logs, sets the journal phase to RollBack and calls SaveJournal before undoing anything. On a full disk that save can throw, so the old files are not restored until space is freed. That is why the FullDisk test only claims that the old files are "in place or kept". If the failure happens during the Stop or Replace phases, the journal already on disk asks for a roll-back, so losing the write costs nothing. After the commit it is different: a next start would finish the run instead, so undoing files without a record would leave state and journal disagreeing. So I remember the previous phase, catch the exception, log "Could not write the journal", and carry on only for Stop and Replace. Any other phase still rethrows. I prefer this to skipping the save everywhere.

The test should now pin down a clean roll-back while the filler file is still present. data1.txt reads "old 1", obsolete.txt is back, data2.txt is absent, the staged manifest.xml remains, and NoLeftovers holds. After that, freeing space must let a new service instance apply the update as before.